In the linkage tool, when Ok is refused after a valid run, Save and Histogram still read the count boxes as they stand now. They pair the new counts with the old run's results. Both should show the last valid run as a whole, counts and results together, so the saved report and the plot stay consistent.

Right now `shown_` holds only what the result boxes show from the last valid run. `histogram()` and `save_file()` read the observed counts straight from the `counts_` edits each time they are called. If the user runs with good counts and then types counts that Ok refuses, Save writes the new counts next to the old expected values and chi-square. The histogram does the same, drawing the new observed bars against the stale expected ones. The test even encodes this: it only compares the tail of the report from "Expected values" on.

The fix is to snapshot the counts into `shown_.counts` at the end of a successful `ok()`, where `histo_` is enabled and `ever_run_` is set. Then both consumers use `shown_` as is. I prefer this to disabling Save and Histogram on refusal, because the last valid run is still meaningful and worth keeping. The test should now compare the whole saved report to the golden file for the 40/10/10/40 run.